Insert Row and Delete Row in a grid table always bring in a plain blank row, with "Y" in the first column when an insert asks for it. That is wrong for tables whose unused rows hold default values, such as the LoRaWAN device table: a row brought to life by a later edit should start from those defaults. Also, the rule tables show the rules of one device at a time, so an undo or redo that runs after the user moves to another device lands in the wrong device's rows. Inserts and deletes should bring in the table's own default row, and every edit should run against the device it was made for.

Right now `InsertRows` builds its incoming row in the constructor. It is `dataColumnCount()` default cells, with "Y" put into the first cell when `enable` is set. It uses that row only to decide `m_changes` through `restAre`, meaning whether everything from the first affected row on already looks like what would be pushed in. `redo` then relies on `Insert_Grid_Row` to fill the new row. `DeleteRows` does the same with a bare blank row, and leaves it to `Delete_Grid_Row` to put something at the bottom. Neither knows what the table wants an empty row to contain. The header now carries `setBlankRow`/`blankRow` for exactly that, so the commands have to use it.

I'll add a small helper that works out the incoming row from the table. If the stored blank row has the right width it is taken as it is. Otherwise, which covers the empty default, the helper falls back to today's row: blank cells, with "Y" in the first data column when the insert enables it. Any width mismatch, not only an empty vector, takes the fallback. That keeps a wrongly sized default from corrupting the grid. Both constructors keep the result in a member, `m_inserted` or `m_incoming`, and feed it to `restAre`. That way the "nothing changes" test compares against what will really appear.

In `redo` I'll leave `Insert_Grid_Row` and `Delete_Grid_Row` alone. After each call I'll overwrite the affected row with `putRow`: the inserted row for an insert, and `grid.lastRow()` for a delete. I don't change those two functions because they are shared grid operations with their own meaning, and probably have other callers. Layering the default on top is local to the command. Capturing the row at construction rather than reading `blankRow()` in `redo` matters too. A table's default may change with context, and a redo after undo should reproduce exactly the step that was recorded. `undo` keeps restoring from `m_dropped` and `m_removed`, so the rows taken out are put back as they were, whatever default came in.

The second part is context. The rule tables belong to whichever device is shown, so a command must bring that device back before it runs. The header adds a `CommandWrapper`. I'll route the factories visible here through `wrapped`: `setCells`, `insertRows`, `deleteRows` and `editRows`. When no wrapper is set, `wrapped` returns the command unchanged, so tables that never install one behave as before. `setRowTexts` also hands out commands. I still need to check whether it goes through one of these factories or needs wrapping of its own.

The window side is changing along with this. The change router and the `change` entry on the model are going away, and the models are built on the editor's tables. The window therefore has to install the blank rows and wrappers on those tables. That is its work, not this file's, but I should confirm it happens, or the defaults never show up.

Tests should pin several things. An insert on a table with a full-width blank row puts exactly that row at the insert position. A delete pulls that row in at the last row. A blank row of the wrong width falls back to blank cells, with "Y" only on an enabling insert. `m_changes` is false when the rows from the first affected one on already equal the incoming row. Undo after either command restores the original grid exactly. Finally, with a wrapper installed, each of the wrapped factories returns the wrapper's command, and without one it returns the plain command.